The remix walk's random choices come from process-wide random state: which half-bar variant plays, which follower label comes next, and each note's timing jitter. Its transposition is also process-wide. So a remix cannot be tied to the run that produces it. Two runs in one process share draws, and a run's output depends on what else drew before it. The key signature written with the piece's meta events also reads that shared transposition. Each remix run should draw only from its own state and transpose by its own amount, so that a run is reproducible and independent of others.

At present the remix choices draw everything through `drawModulo` from the shared random header. That covers the pick among the freshest variants in `chooseVariant`, the pick from the best-cost pool, the follower label in `nextLabel` (in both the silent-label and plain branches), and the per-note jitter in `play`. The jitter uses a local `JITTER_CHOICES` of 50, which the comment ties to the renderer's 0..49 ticks. `play` also adds a free-standing `transposition` to every pitch. The renderer lives elsewhere with its own copy of these rules, so the remix path depends on both global state and a duplicated constant.

The walk code already has a per-run generator. `WalkState` exposes `generator()`, and the stream carries `generator->transposition`, which the callers now read for the key signature. The remix choices should take that generator as their only source. `nextLabel` already receives the `WalkState`, so it can draw from `state.generator()` with no new plumbing. `render`, `chooseVariant` and `play` get no state, though, so I thread a `Generator&` through the `WalkChoices::render` callback and down the call chain. A pointer to the generator could be stored in `RemixWalk` when `makeRemixChoices` builds it. The choices object is made from a `RemixChoiceSource` before any run starts, though, and a stored pointer would go stale or be shared across runs. Passing the generator explicitly on each call keeps ownership with the walk.

For jitter I want the exact rule the segment renderer uses, not a second constant that can drift. So I call the shared `drawJitter` from `progression_walk.h` and delete `JITTER_CHOICES`, and I use `drawIndex` for the uniform picks. The random header include can go. Transposition comes from `generator.transposition`, still masked with `0x7F` as before.

The order of draws is the main thing to get right. For a given seed the output file must depend only on the same sequence of draws as before, in the same places. That sequence is one draw per fresh or pool choice, one jitter per note in variant order, and one per label choice. I keep every call site where it was and change only the source. The early return in `render` for empty variants or `muteFirst` draws nothing now and should keep drawing nothing. When the pool or the fresh list has size one, `drawIndex` still consumes a draw if `drawModulo` did. That needs a look, so a single-candidate step does not shift the stream.

The same issue reaches beyond this file. `writePieceMeta` reads the shared transposition for the key signature, so it now takes `transposition` as a parameter. `pieceMetaEvents` forwards it, and both `remixPiece` and `streamRemix` pass `stream->generator->transposition`. The existing comment says the key is "drawn by now", and that ordering still holds. The key signature and the note pitches then come from the same run's value. The `WalkChoices::render` signature changes, so the walk's caller must pass its generator, and any other implementer of that callback needs updating. Both of those still need a check.

Tests should pin down three things. First, two remix runs with the same seed in one process produce identical files, and a run's output does not change when another run draws first. Second, every note's jitter stays inside the renderer's range. Third, the key signature in the meta events matches the transposition applied to the notes. A golden file from a fixed seed would also catch any accidental reordering of draws.